When mpv floods its stderr, every line of that text goes into the log, so one misbehaving stream can keep writing until the card is full. The log should get a fixed allowance of mpv's text per playback session, about 256 KiB. It should take whole lines only, then add a single line saying the rest was left out, and drop anything after that. Status reporting must not suffer: position and duration lines that arrive after the cut still have to be read, so the session's final result stays correct.

Today MpvOutputReader::take passes every stderr line that is not a status line, or the bare line end that redraws one, straight into output.log_text. Nothing counts how much has gone through, so the log grows as fast as mpv writes. The fix belongs in the reader. It already owns the per-session state, such as after_status_, and every line of mpv text passes through take on its way to the log. A byte counter beside after_status_ and a public limit, MAX_LOG_BYTES at 256 * 1024, are enough.

I want the cut to fall on whole lines. If logged_ plus the line's size is still within the limit, the line goes through and is counted. The comparison is <=, so a line that ends exactly at the allowance still fits. The first line that does not fit is replaced by the notice, and I then push logged_ past the limit so that neither branch fires again. That means the notice appears once per session. It also means a later, shorter line that would have fitted in the gap stays out. That is what I want, because otherwise the log would show lines after the notice. Status parsing happens before this check, so statuses after the cut still update the result. The notice text is a fixed string, and the test has to repeat it exactly.

The counter lives in the reader, so the allowance covers one session only if each session uses its own reader. That is probably how it works, but I still need to check it. Lines longer than LineSplitter::MAX_LINE are already cut and passed on by the splitter. Each such piece counts against the allowance like any other line, and if a piece does not fit in the gap it is dropped whole.

For the reader tests, I feed 4000 lines of 100 bytes (99 'f' and a newline) into stderr. Next comes a status redraw, "\r\x1b[KQZ_STATUS 9 60\r", and after that a plain "one more\n". The expected log is exactly MAX_LOG_BYTES / 100 whole lines followed by the notice. So the line after the status must not reach the log, and the status must still give 9 of 60. Building the expected text from MAX_LOG_BYTES keeps the test in step with the constant.

I also want an end-to-end check through a real session. A shell script prints 13000 lines of 99 zeros to stderr, which is about 1.3 MB. Then it prints a status of 41.2 of 60.0. The expected log is the allowance in whole lines plus one notice, and the result should be 41, Exited, 60. That shows the cut holds across many pipe reads and that a status buried behind the flood still counts.